Waiting for a child process while keeping the Qt window responsive costs too much per wait. Each call builds a full event-loop setup and then does an extra pass afterwards. So a batch of many short files, where each child ends almost at once, spends much of its time on wait overhead between encoder starts. A wait for a child that has already ended should take only a pass or two of the event loop. A child that ends while no wait is running, for example during a modal dialog, must not keep waking the loop. The next wait should still see that end at once. Nested waits must each end on their own descriptor and time.

Today `WaitHandlingMessages` builds a fresh `QEventLoop` on every call. It creates one `QSocketNotifier` per non-negative descriptor, each of which disables itself and quits the loop when it fires. It also starts a single-shot precise `QTimer` for the timeout and hooks the dispatcher's `aboutToBlock` so it can check `stop` before sleeping. After `exec` it may fall back to `WaitAnyReadable` if the loop never ran. It then always makes one more `processEvents` call that excludes timers, limited by `kMessageBudget`. For a child that ends immediately, all of that setup, signal wiring and teardown, plus the trailing pass, is the whole cost of the wait. When a batch holds many short files, that overhead is what sits between one start and the next.

I want each wait to be a tight loop over the dispatcher itself. The wait starts by checking `stop`. If stop is not set, it calls `dispatcher->processEvents` with `WaitForMoreEvents` and leaves once a descriptor has ended or the time slice has expired. Checking `stop` before every pass means a stop caused by what just arrived counts at once. When stop is set, one budgeted `processEvents` runs so that whatever the handlers posted is handled before the wait returns. The trailing timer-excluding pass goes away, and so does the header comment about display timers waiting for the next pass. That comment gets rewritten to describe the new ordering.

Creating a notifier per wait is the other cost. I plan to give the application a long-lived end watch that descriptors are armed on, and to read readiness from it, instead of building and destroying notifiers each time. Where arming is refused, the wait falls back to a per-wait notifier that only sets an `ended` flag. The persistent watch has its own hazard. If it keeps watching a descriptor that turned readable while nobody waits, for instance during a modal dialog's own loop, it could wake that loop over and over. The watch probably has to stop listening once it sees readiness, while still remembering it, so the next wait returns at once. That part lives in the new end-watch code and needs checking there.

Waits nest, because a handler run during one wait may wait in turn. A single timer or a single expired flag shared by every wait would let the inner wait clobber the outer one's state. So I keep a depth counter and a vector of timers, one per depth, each with its own expired flag. Each timer is created once when that depth is first reached and reused after that, resetting `expired` and restarting on entry and stopping on exit. Each wait also keeps its own `ended` flag and its own list of armed descriptors. An outer descriptor that turns readable during an inner wait is therefore noticed by the outer wait as soon as the inner one returns.

For edge cases, negative descriptors stay unwatched. If there is no event dispatcher at all, the wait simply calls `WaitAnyReadable` for the full timeout and returns. An empty `stop` function is treated as never set. The header needs the new includes, the timer struct, the watch member, the timer vector and `waitDepth_`, and the implementation no longer needs `<optional>`.

Tests should pin down two things beyond the existing test for descriptor, time and stop. First, a pipe made readable after a short wait has returned must not spin a plain event loop: over a fixed interval, the dispatcher's `awake` count stays low. A later wait on the same pipe must still return quickly rather than at its long timeout. Second, an outer wait whose descriptor turns readable while a nested wait runs must end soon after the inner wait finishes. The inner wait must still run to its own timeout, unaffected by the outer end.